Several editor settings fall out of step with the plugin. The interface-size menu can offer sizes larger than the screen, and its selection can go stale after the window is resized or the layout changes. Panel visibility lives only in the open editor, so it is not kept with the other interface settings. Changes to interface-default parameters are not written back to the defaults file. After the plugin asks the editor to refresh controls, the preset display can stay out of date. All of these should stay in step with the plugin's settings, with no extra redraws.

Today `setPanelShown` computes the new mask from the editor's own `panelMask_` and stores it only there. `panelMask()` is an inline getter on that member. `storeUndoStep` forwards to the base and updates the history buttons. There are no `refreshControls` or `refreshAll` overrides here, so refreshes go straight to the base class and nothing in this class touches the preset display afterwards. `setRootSize` wraps `root->setSize` in the `settingRootSize_` guard. `rootBoundsChanged` clamps `layoutIndex`, looks up the chosen size, and calls `setRootSize` if the root has drifted. Nothing tells the size button what happened.

For the size menu, I'll give `StandardButtons` a refresh that enables each listed size (from index 1 on) only if it is strictly smaller than the monitor's work rect, and then selects `layoutIndex`. It runs whenever the popup opens, since the monitor may have changed. It also runs from `setRootSize` once the guard is cleared. In `rootBoundsChanged` I return right after calling `setRootSize`, so the menu refreshes once rather than twice. When the size already matches, I refresh it there directly. The handler on the popup's `openEvent` has to be removed whenever a button leaves its slot and in the destructor, or it will dangle.

For panels, the settings' `interfacePanels` value becomes the source of truth. `panelMask()` reads it when settings exist and falls back to `panelMask_` otherwise. `setPanelShown` computes against `panelMask()` rather than the member, so an outdated member can't make a real change look like a no-op. It also writes the new mask back to the settings.

In `storeUndoStep`, index -1 is not a single parameter, so it returns early. Otherwise, if the index belongs to one of the settings collection's parameters, I save the whole collection to the product folder's interface-defaults file. Those parameters have no groups, so saving the whole set is simplest. The linear scan is fine for so few parameters.

For refresh, overriding `refreshControls` to call the base and then `updatePresetDisplay` keeps single-parameter refreshes correct. A full refresh that looped through that override would update the display once per parameter. So `refreshAll` calls the base `refreshControls` directly, with -1 when the new `kRefreshLinkedRange` feature bit is set and per index otherwise, then updates the display once. The base probably has its own `refreshAll`. I should check that the message drain calls these virtuals in the order I expect.

Tests should pin down several things. A single-parameter refresh moves only that control and updates the preset display once. A -1 refresh restores every control with one display update. The flooded-queue test should now expect more than one display update while still having exactly one full refresh. The size menu should enable only sizes strictly under the headless work area, with the first entry always left enabled.